When the popover closes because the app loses focus for any reason other than a click on the tray icon, such as clicking elsewhere on the desktop, a tray click made shortly afterwards is ignored. The user has to click the icon again before the popover opens. Only the click that closed the popover by clicking its own icon should be ignored. Every other tray click should open the popover right away.

Today closePopoverIfIdle stamps m_closedByDeactivationAt whenever the popover closes on deactivation. The tray activation handler then drops any Trigger or DoubleClick that arrives within 400 ms of that stamp. The guard exists because clicking the icon first steals focus and closes the popover, and that same click must not reopen it. The time window alone can't tell that case apart from a close caused by clicking some other window and then reaching for the icon quickly, so that genuine click is swallowed.

I'll record at close time whether the cursor sits over the tray icon, using QSystemTrayIcon::geometry() against QCursor::pos(). That result goes into a new m_closedByIconClick member. The handler suppresses only when the flag is set and the time stamp is within 500 ms. It also clears the flag, so the suppression happens once at most. Some desktops report an empty geometry for the icon, and there I assume the icon took the focus, which keeps the old behaviour. The header needs the new bool member, and the file needs to include QCursor. Tests should check three things: a close with the cursor over the icon suppresses exactly one activation, a close with the cursor elsewhere suppresses none, and an empty geometry falls back to suppressing.